The frame picks which page to tell about a finished word load and about a working-table row change with two separate switches on the current page index. They must be kept in step by hand for every mode. I want one per-mode mapping instead, with the empty page still doing nothing.

Right now loadWords and rowChanged each switch on sPageControl1->currentIndex() + 1 against kLearnWordBrowse, kLearnWordFollow, kLearnWordByWord and kLearnWordSpelling. They call firstDisplay or rowChanged on browse_, follow_, byWord_ or spelling_, and do nothing in the default case. The two switches repeat the same mapping, so a new mode or a reordering must be done twice. I'll keep a fixed array of two std::function steps per mode, sized by kModes and filled in buildPages once the pages exist. The lambdas capture this. A common base class with virtual methods would also work, but the four page types probably don't share one. Callables keep them as they are.

The array order has to match the stacked widget's page order, which matches the kLearnWord constants offset by one. A single lookup returns null when the index is negative or at least kModes. That covers the empty page added after the four pages and an empty stack. A test should check that each mode's load and row change reach only that mode's page, and that the empty page triggers nothing.